Two problems come up when a configuration image is loaded. First, a stored user number above 999 is taken as a conditional number anyway. A stored value near the top of the 16-bit range can even wrap past the marker and come out as a small number. Such a zone should keep its own id. Second, automation rows that name no zone, or whose frames fall outside the frame table, are dropped without a word. The user should be told how many were left out, while the rest of the configuration is still taken.

Right now NumberOf scans the number table for the zone. It returns the stored value plus UserNumberBase with no bound check. A value of 1000 becomes an out-of-range number, and 0xFC18 plus the base overflows the 16-bit result. That overflow probably lands at 0 under the mark. I'll cap at 999: anything above it is treated as no number, and the zone falls back to its id, the same as a zone the table doesn't list. Rejecting the whole image would punish the user for one bad entry, and clamping would invent a number nobody stored.

For dropped rows, LoadAutoRows already skips the bad ones. It can return the stored row total minus the rows it kept. ParseConfigImage puts that count into a new droppedRows field on ParseResult, leaving the verdict as Taken. ParseRefusal gains a message for the Taken case when rows were dropped. The panel read path and the file load path log it. The panel path adds it after rebuilding the image.

The tests need to pin down several things. In this file, for stored values 1000, 0xFC18 and 0xFFFE, the owning zone's CondNum should equal its id. The existing dropped-rows cases should now report droppedRows equal to 1. A file-level test should check the logged message text and that nodes are still loaded. ImageBytes moves to a shared helper so both test files can use it.